The file view holds only one selected item, which is always the current item, so a user cannot pick several files and delete, cut or copy them together. The view should allow a multiple selection. Opening another folder or refreshing the current one must not leave that selection holding stale or freed items.

In this file, OpenFolder swaps the listing for a freshly loaded one. Before it frees the old listing it clears currentItem and dropHoverItem, because both point into records that are about to be freed. OnFolderChanged drops currentItem when the refreshed list no longer holds it, then shows the status. Once ViewState carries its own selection, that state can point into freed records in the same way. That state is the marked flag, the count, the byte total and selectionAnchor.

On a folder switch nothing of the old selection makes sense, so I call selection_forget(state) next to the other resets, before listing_free. On a refresh, marks on surviving items should stay, but the anchor may be gone and the count and bytes have to be recounted. I do that in SelectionAfterRefresh(view). It runs after currentItem is checked and before ShowItemStatus, so the "N selected, size" line reads the corrected totals. Tests should pin down that the selection empties on navigation, and that deleting a marked file outside the program lowers the count shown.